The program's resource module offers only the About and Form dialog templates, so a lookup of dialog 102 finds nothing. The new bifurcation-diagram window ("分岐図") needs its template reachable by id, like the other dialogs, so the window can be created from resources.

ProgramResources builds its module lazily from function-local statics. kDialogs holds pointers to AboutTemplate() and FormTemplate(), and FindDialog probably looks templates up by the id each one carries. The diagram window's template already has its own accessor, which I'll include. The module just never lists it, so FindDialog(102) still returns nullptr. I append &DiagramTemplate() to kDialogs and add its include. I keep the pointer-to-accessor pattern rather than copying the template into a static. That preserves the comment's promise that static-initialisation order between the files in this folder doesn't matter.

The tests need to change in step. FindDialog(102) should now return DiagramTemplate, and 103 should stay nullptr. The template itself gets checks too. Each control id the window addresses appears exactly once and lies inside the window. The plot is 130 tall. The scroll bar has no WS_TABSTOP. Each legend row's swatch and text sit on the same line, one row under the other. The style-decomposition test should iterate over the diagram template as well.